The source and test files do not follow the project's formatting style consistently. Include order, brace and access-specifier indentation, and line wrapping differ from file to file. Bring this file into line with the configured formatter so later diffs show real changes instead of whitespace noise.

In drawEanModules, two Print calls are wrapped the opposite way from what the formatter wants. The call that prints the "Module for num." label with the set letter and digit sits on one line that runs past the column limit, so it has to break after the opening parenthesis. The ternary that prints " 6?" or a single 'A'/'B' character is split across two lines but fits on one, so it should be joined. Both edits are whitespace-only. The string literals, the set/digit arithmetic and the loop over the pattern stay exactly as they are.

The other files in this sweep get the same treatment: sorted includes, using-declarations ordered, indented access specifiers, single-statement ifs and fors moved onto their own lines. The right approach is to run the formatter over everything instead of fixing lines by hand, so the result stays reproducible. No behaviour changes. The existing EAN and window tests should pass untouched, and that is the only check needed.